Repainting a form in a new colour, and painting a control's windowed children, save and restore the whole DC around each child. That restore also re-selects the DC's font every time, a needless cost per child. Child painting should avoid that cost.

Today TForm::RepaintInNewColor paints itself and then, for each repainted child, calls SaveDC, offsets the viewport to the child's bounds, clips to its size, calls PaintTo, and calls RestoreDC. TWinControl::PaintTo does the same for its visible windowed children. RestoreDC puts back the selected font along with everything else, so every child costs a font selection. I am moving this into one protected static PaintChildAt on TWinControl. It keeps the old viewport origin, reads the clip region with GetClipRgn, and afterwards puts only the origin and the clip back. The form then just loops over its children and calls it.

The edge cases are these. If the region cannot be made or GetClipRgn fails, PaintChildAt falls back to SaveDC and RestoreDC. A result of 0 means the DC had no clip, so I restore it with a null region. The putting back lives in a destructor, so it also runs when a paint raises an error. A test should check that after a child paints, the DC's viewport origin and clip region match what they were before. It should cover both the case with an existing clip region and the case without one.